Projecting a measure's trend and re-evaluating its result statuses turns every result's stamp into a calendar time, and measures with many results make this slow. I want both paths to do less work per result. The forecast and the written statuses must stay exactly as they are today for any stamps a database can hold: zero stamps, days or hours past the end of their month or day, results stored out of order, and short forecast windows where some of the newest levels are not set. Users rely on the projection and the statuses, so speed must not change a single value.

Today ProjectMeasure and ReevaluateMeasureStatuses both walk the measure's scalar group and call StampToOleDate on each live record before doing anything else. Then the forecast sorts the points and keeps only the newest `window` usable levels. Most of that calendar arithmetic is thrown away. Only the points inside the window, and the newest time, ever reach ForecastTrend or the status decision.

My plan is to order results by a cheap key packed straight from the stamp fields, year in the high bits down to seconds in the low ones. I reckon real times only for the points the forecast keeps. That work goes into a small helper with two jobs. TimeOfOrder turns a packed key back into a stamp and calls StampToOleDate. Finish sorts each channel only when it isn't already sorted, trims it to the window, and converts what remains. When the key can't be trusted, the helper falls back to exact times for everything. I prefer this over caching OLE dates per stamp alone. Consecutive channels of one recording share a stamp, and I do keep that reuse in Exact, but the cost is per recording, so the reuse doesn't remove it.

The packed key agrees with real time only when the stamp is a proper date. A day the month lacks, such as 30 days added onto a day of the previous month, rolls over in StampToOleDate and can land right beside another recording. An hour of 30 lands on the next day, possibly after the following recording. In both cases the key gives the wrong order. So a check like LateDayExists, leap years included, has to catch the bad day, and an out-of-range hour has to catch the rest, and either one probably switches the walk to exact times through MakeExact. A zero stamp reads as no date, and I still need to confirm how StampToOleDate treats it so the key handles it the same way. Records stored out of order need a stable sort, so equal times keep their order as the old path had it. The trim has to count only finite levels when it fills the window, or a not-set level among the newest would shrink it.

ReevaluateMeasureStatuses also needs the exact newest time, because the newest result per channel takes the projection. I have to compare like with like: either both sides are keys or both are converted times. The same walk is a good place to skip the spectral-mask combination when the mask has no codes and is not unknown.

The test should build its expected forecast the slow way. It converts every stamp with StampToOleDate, judges each level with JudgedLevel, stable-sorts, and calls ForecastTrend with the same options. Then it compares ProjectMeasure's channel forecast field by field, with NaN equal to NaN, since an unset bound is NaN. The cases are these: untouched fixture times, a zeroed stamp, a day past the month's end, hour 30, two swapped stamps, and a window of 8 with an unset level among the newest.

For the default window, the test also runs ReevaluateMeasureStatuses. It checks that each recording whose exact time equals the forecast's `last` gets WithProjection of its own status and the projected code, and that every other recording keeps EvaluateDataStatus. It asserts that the fixture actually yields a growth model, so the comparison means something. Each case restores the stamps and levels afterwards, so the cases stay independent.